When the USB serial adapter is pulled out during work, the window reports the lost link and closes the port. The operator then has to plug the adapter back in, close the message and press Read to continue. Even when the adapter comes back under a different device name, nothing happens until the operator acts. The window should instead say it is waiting for that adapter, naming it and its serial number. It should warn, without opening anything, if a different adapter of the same make turns up. When the right adapter returns, it should reopen the port by itself at the previous line settings and carry on.

The test for a lost adapter currently goes like this. After the unplug, pressing Read shows a LinkFailure box and leaves the port closed, and the test closes that box. It then starts a second unit of the same make on another port under the adapter name usb-FTDI_FT232R_USB_UART_B22-if00-port0. Pressing Read again brings up a fresh box whose informative text must contain "Choose the port in the port box". Finally it brings the original adapter back on port 2, and one more Read finds it without touching the port box. Every step after the loss depends on a button press. That is the behaviour I want to change.

I am putting the waiting on the message window itself, not in the Read path. The box is already the single place where a lost link is reported, and reportLinkFailure keeps only one such box open and raises it again for later failures. A timer owned by the box, named AdapterWait, polls every 250 ms. It stops when the box closes, so Cancel ends the wait. The wait starts only for an Io error on a link that has a known adapter identity. Other failures keep the current text and behaviour.

Each tick calls reopenIfLost with an empty baud string. My intent is that the rate the link last ran at is used. Two cases need handling. If the attempt fails with an AdapterChoice error, meaning another adapter of the same make is present, the box shows that reason and keeps waiting. If the reopen succeeds, the timer stops and the sensor is identified before the box closes. If a different model code answers, the box reports it and gives an OK button, and nothing further is done. reportLinkFailure needs a non-const SensorSession for all this, so every caller has to be checked against the new signature.

The test has to change to match. The box now stays open after the loss. Its informative text must read exactly "Waiting for the adapter FTDI FT232R USB UART (serial A10K5XYZ) to come back…". I compare the full string so that both the adapter's display name and the serial number are pinned. When the other unit starts, I wait until the same box's text contains "Choose the port in the port box" and check that the link is still not open. The point is that a same-make adapter is never taken for the lost one.

After the other unit is killed and its by-id entry removed, the original adapter returns on a different port. Without any click, the LinkFailure box should disappear within 3000 ms. The link should then be open with lineSettings "19200,n,8,1", showing the earlier rate was kept. A following Read should raise no box, fill Text2 with 280 and show port "1". I keep the unplug-after count and the timeout on the by-id entry disappearing as they are.

The model-mismatch branch is not covered here, and it probably deserves its own test with a simulator answering a different model. A Cancel test is also worth having, to show that closing the box stops the polling and leaves the port closed. One edge case needs a look: a second failure while the box is already waiting. The check for an existing AdapterWait child should stop a second timer from starting, but I should confirm that the informative text is not then overwritten with the old "press Read" advice.